The xlhost test host does not really do RTD today. When an add-in's worksheet function calls RTD, the host answers from a local table: -1 for a topic list it has not seen, then the topic's id on later calls. No RTD server is ever started, so what a real server sends back on connect never reaches the cell, and scenarios cannot check live values. xlfRtd should start the server its ProgID names, show the value that server gives for a new topic, and keep that value when the same topic is asked for again.

Right now ExcelApiTest builds its ExcelApi over a LocalTopicTable. The RTD test pins that table's rule: the first call with topic id 0 gives -1.0, a call with topic id 1 also gives -1.0, and asking for id 0 again gives 0.0, which is just the topic's number. That rule never touches a server, and it is the reason the host cannot check an add-in against real RTD data. ExcelApi already takes its topic source as a dependency, and the scenario runner is moving to an RtdClient over an RtdServerFactory. So here I swap the fixture to an RtdClient built on a FakeRtdServerFactory rather than keeping a separate local table. rtd_servers_ has to be declared before topics_, because the client holds a reference to the factory.

The test becomes one where RTD answers the value the topic's server gives. I put a server state under "ZodevUruza.OrraExcel" in the factory before the first call, since the fake probably finds its server by ProgID. I set connect_value to -1.0 and check the first answer. Then I change it to the text "second" and check that the topic with id 1 shows that text. The key edge case is asking for id 0 again. It has to stay -1.0 even though connect_value is now different, so a known topic keeps the value it had and is not connected again. The server should list exactly two connected topics. The check that RtdCallsOf records all three calls for the cell stays as it is.

Elsewhere, ScenarioRunner now takes an RtdServerFactory and a HostProcess, so whatever builds it, probably the tool's main, needs a real factory and process. Those call sites still need a look.